The entry relay's "drop once" fault does not live up to its name. When a test sets it to lose the entry server hello, the first fragment or the second fragment, the relay loses that datagram on every attempt, including each fresh answer to a client retry, so the handshake can never finish. We need the fault to lose exactly one datagram per relay. That lets tests show that client retries recover from a single lost datagram, and that both sides end up with the keys of the attempt that completes.

Right now each drop point compares `config_.faults.dropOnce` or `faults.dropOnce` directly against a `Drop` value: the entry server hello in `tryClientHello`, and the first and second fragments in `sendExitServerHello`. The comparison holds for the relay's whole life. When the client sends a fresh message 1 after a loss, the relay builds a new reply and drops it again. With `resendDuplicates` off, nothing else repairs the loss, so the handshake runs until the deadline. The name promises one drop, but the code gives a permanent blackhole for that kind of datagram.

I'll route all three sites through one helper, `dropNow`. It returns true only when the kind matches and nothing has been dropped yet, and a `droppedOnce_` member on `EntryRelay` records that the drop has happened. I prefer one relay-wide flag to one flag per kind. Only one `dropOnce` value can be set at a time, so a single flag is enough and keeps every site consistent. The helper cannot be const because it changes state, and the header needs the declaration and the member, starting at false. A new relay starts armed, which matters for tests that restart the relay in a loop.

The test should run each drop kind with repeats turned off. It should expect the handshake to succeed well under the deadline and the entry to count at least two client hellos. It should also check that the exit's key block matches the client's `velunSessionKey2` from the attempt that finished.